The file helpers still carry a path-splitting routine, WFPathComponents, that nothing should need any more. Dead helpers like this invite new callers to rely on behaviour nobody maintains. It should go, while the neighbouring helpers such as WFLastPathComponent stay as they are.

WFPathComponents walks the string by '/' boundaries and returns each non-empty part other than ".". It drops "." entries but keeps ".." as an ordinary component, so it does no real normalisation. Anyone who reaches for it expecting a resolved path would be misled. As far as I can tell, the current path handling no longer goes through it. WFErrnoDescription and WFLastPathComponent sit beside it, do not depend on it, and stay untouched.

Before deleting the definition, I still need to search the project for every caller, including tests and benchmarks, and remove its declaration from the matching header. Otherwise the build fails at link time rather than at compile time. If some caller does remain, it should move to a proper path helper rather than keep this one alive. No new test is needed. The existing suite only has to build and pass, which shows that nothing still links against the removed symbol.